Headers across the project are included by bare filename, for example "dates.h" or "page_controller.h". That only resolves if every source directory sits on the include path. I want includes to spell out each header's location under the source root, such as model/, ui/journal/, ui/kit/ and data/files/. Then a reader can tell where a dependency lives, and name clashes between directories can't happen.

This header, which by its includes is the journal page's controller, pulls in nine project headers by bare name: app_models, dates, day_clock, journal_calendar_model, journal_draft_file, journal_history_model, journal_index, journal_media_repository and page_controller. That only works because the build adds each directory to the include path, and nothing at the include site tells you a header's layer. I'm switching to paths rooted at the source tree: model/ for app_models and dates, ui/journal/ for the journal models, draft file and index, ui/kit/ for day_clock and page_controller, and data/files/ for the media repository. Once the paths change, I re-sort the list alphabetically, which puts data/ first.

Doing this in one file isn't enough. The other controllers, tests and benchmarks, and the Q_MOC_INCLUDE strings in the workspace header all need the same treatment. The build's include directories probably need to shrink to the source root, and I still need to check that. A clean build of every target, with moc included, is the real test, since a leftover bare include would fail to compile once those directories come off the path.